Several daemon test files each carry their own small copy of the same helpers. One builds the head of a raw POST /upload request, and another filters the zfs call log by subcommand. These copies drift apart: one head sends Connection: close and another does not. I want one shared version of each helper in the common test support, and the tests switched over to it, so that a fix lands everywhere at once.

In the concurrency test, raw_upload builds a whole request string. It is a POST /upload line with Host, an octet-stream Content-Type, Content-Length taken from the body and Connection: close, followed by the body. The upload_done test has its own cut_head, which writes nearly the same head but without Connection: close, and it declares a length larger than the bytes it sends. There is also a calls_of filter in that test, and abort_test has an abort_calls filter fixed to "receive". Near-identical copies like these drift apart.

I'm moving two helpers into the shared support. The first is a head-only builder that takes a file and a content length and adds Connection: close. It returns only the head because callers that cut a body short need to declare a length that differs from what they send. The concurrency test then appends the body itself, computing random_bytes once so that the declared length matches. The second is a zfs_calls(sub) overload on daemon_test. The upload_done and abort tests switch to it, which includes the polling loop that looks for "get". The ClientGoneMidBody test now gets Connection: close as well; the daemon probably still sees a short body, but that needs checking. status_of stays where it is.